The scenario test fixtures repeat the same setup in many places. Each one writes the system.ini settings into the board and opens the window itself: screen size, software or GPU renderer, charset, debug mode and level, and the OpenGL window switch. The helpers for moving the cursor, looking up a layer by path, loading a saved game, and saving then loading a game are also copied across several fixtures, with small differences such as the save file name. I want these shared by every scenario fixture built on the message-tag test, so that a new test gets them without copying and the copies cannot drift apart.

Today the message-tag fixture's Boot fills the dynamic variable board with ini.Width, ini.Height, ini.ForceSoftwareRender, ini.ForceGpuRender, ini.Boot, ini.Charset, ini.DebugMode and ini.DebugLevel. It then turns on OpenGL windows when m_gpu is set, calls MakeWindow, and turns them off again. The layer fixture's GPU boot repeats this almost word for word. The input fixture, the demo fixture and the first-game fixture each repeat it too, at 320 x 240 or 640 x 480, with "UTF-8" or "utf-8", at TRACE or WARNING. The input and first-game copies skip ForceGpuRender and the OpenGL switch entirely.

I'm putting one helper, OpenScreen, on the base message-tag fixture. It takes width, height, a gpu flag, the charset and the debug level. That covers every variation I see: size, renderer, charset and level differ between fixtures, while DebugMode is always 2 and Boot is always main.iet. The alternative would be more defaults on Boot itself, but the demo and first-game fixtures copy files before they build their engine, and the GPU and input boots build a different engine or check the renderer afterwards. Splitting out only the screen setup fits all of them.

The copies that never set ForceGpuRender or switched OpenGL windows will now set ForceGpuRender to false and call SetOpenGLWindows(false) both before and after MakeWindow. That should match what they did before, assuming the board and the OpenGL switch default to off. That's probably true, but I still want to check that ForceGpuRender being explicitly false makes no difference against it being absent.

Layer, MoveTo, Load and SaveAndLoad also move down into the base fixture, which means it now needs the CLayerSet, Input and Window headers. The event fixture and the layer fixture each had their own SaveAndLoad, and they differ. The layer fixture's version builds named CScriptBlock objects and saves to layers.dat. The event fixture's version dispatches temporaries and saves to events.dat. Both dispatch save, then load, then run one frame. The shared version writes to restored.dat and reuses Load, which dispatches the load tag and runs a frame, so the sequence is unchanged. Only the file name changes, and each test gets a fresh directory, so a common name should be harmless.

The text-presentation fixture's PointAt now calls MoveTo instead of converting the point to screen coordinates itself. I'm also adding Pointer, which moves the cursor, sets VK_LBUTTON down or up, and runs a frame. That gives tests a single step for pressing or releasing the button at a point. Click and ClickAt stay in their fixtures, since their frame sequences are their own. After all this, the subclasses can drop their now-unused includes, and their header comments should stop claiming save/load or cursor helpers as their own. One of the demo includes is also out of alphabetical order and needs fixing.

Nothing in the engine changes, so the check is that the existing scenario suites pass unchanged on both the software and the GPU stage. The GPU layer tests should still skip when the stage falls back to software. Tests that save and load should still see the restored game in the frame after Load. Clicks should still land on the same screen points now that they go through the shared MoveTo.